When a second program already holds the serial port, opening it fails with an unhelpful error: the OpenRFPort message says only "Permission error while locking the device". The error should say plainly that the port is in use by another program and give that program's PID when it can be found.

Today the Qt serial lines open the port and, on failure, call Fail with the device name and ": ", so the text becomes whatever Qt's errorString says. When another program holds Qt's lock file, Qt reports a PermissionError whose string mentions "locking". It does not say who holds the port. The Fault test only pins the prefix "Data=OpenRFPort <slave>: ", which is why this vagueness has gone unnoticed. I will catch that specific case, PermissionError with "locking" in the text, and not every permission error, because a true permission problem should still read as one. In that case I will throw with a new port-in-use error number. It takes the value 2 because it matches Qt's permission error number.

To name the holder, I will look for LCK..<portName> in the lock folders Qt searches and read the PID with QLockFile::getLockInfo. If no file can be read, I append nothing. The test can pin the exact message, since the other QSerialPort in the same test process holds the lock, so the expected PID is getpid(). The missing-port case should keep its current text.